Writing a codeplug back to a radio from the command line gives no feedback while it runs. The status line and progress bar stay still during the write and the read-back, unlike the codeplug stage of a firmware update. The write also cannot be tied to a particular radio. A recovery flow that picked a codeplug for one radio could send it into another radio plugged in meanwhile. The "does this file fit this radio's format" check should be usable on its own, before any port is touched, so that callers can refuse a file early.

Today WriteRadioCodeplug reads the radio's access code (its serial number) and queries the codeplug format. It then copies the staged buffer, runs convertRadioCodeplug on that copy, and turns an Invalid or non-SameFormat result into an error message that tells the user how to convert. Only after that does it set up a ZKWTransferParms, download, and read the data back to verify. The format check is buried inside the write, so nothing else can ask "would this file fit a radio on format X" without opening a port. There is also no hook for progress: the transfer and ReadBackCodeplug run silently.

The new restore and upgrade commands need three things that the current code does not give them. First, they need the fit check as its own function, so that a candidate codeplug can be judged against the radio's reported format before the user is asked to confirm. I will lift that logic into CodeplugMisfit, which returns the refusal text, or an empty string when the file fits, and fills in codeplugIndex. It cannot reuse the caller's staged buffer, so it pads its own kTransferImageBytes vector with zeros, copies at most that many bytes, and converts the copy, so the caller's data is never touched. The messages stay word for word, because scripts and users already see them. WriteRadioCodeplug then just calls CodeplugMisfit in the same place in its chain of checks.

Second, the restore flow must not write into the wrong radio. I could compare serials in the CLI after the write returns, but by then the data has been sent. So WriteRadioCodeplug takes an optional expectedSerial and refuses, with "nothing was written", when the radio now reports a different access code. This check sits after the serial read and before the format query. An empty expectedSerial keeps the old behaviour, so existing callers are unaffected through the header's default arguments.

Third, progress. I will add a showProgress flag, defaulting to false. When it is set, the write starts the progress timer and sets the status to updater_text::kDownloading. The timer's pace scales with size: size times 0.015 ms per byte. The read-back uses a fixed 150 ms pace and kVerifying. These two constants copy the pace the update's codeplug stage uses. Each timer must be stopped whatever the outcome, so I keep the download result in a local `written` and stop the timer before branching on it. The read-back timer is likewise stopped before Held() is examined. link.ReleaseTimeout still runs at the end of every path.

Edge cases. A file shorter than the image is zero-padded for the check, but the conversion is still told the real size. A file larger than the image is already refused by the length guard in WriteRadioCodeplug. Direct callers of CodeplugMisfit, though, could pass any size, and the min() only keeps the copy in bounds. A radio that gives no serial still fails with the old message before the serial comparison is reached. Adding the UpdaterTexts include is the only other change this file needs. The CLI command and the header's comments change to match.

Tests should cover a few cases. CodeplugMisfit should return empty for a same-format file and the convert hint for another format, and should set codeplugIndex to 255 when the file has no format. A serial mismatch should send nothing, and its error text should name both serials. With showProgress on, the status should move through downloading and verifying, and the timer should be stopped after a failed download too. With the defaults, a write should behave exactly as before.